Raster::draw and Raster::mask each carry their own copy of the same resolve loop. That loop walks the pixels of a geometry's bounds, skips pixels with no coverage bits, clears each pixel's coverage for the next geometry, and then does its per-pixel work. Only that last step differs between the two, so the copies can drift apart, and a fix to the walk or to the clearing has to be made twice. I want the walk written once and shared, with the colour blend and the clip-mask update left exactly as they behave today.

Today both Raster::draw and Raster::mask end the same way once cover has filled coverage_ for the geometry. Each loops py over bounds.y0 to bounds.y1 and px over bounds.x0 to bounds.x1, computing the index as the row times width_ plus the column, all in std::size_t. Each reads the coverage bits, skips the pixel when they are zero, and otherwise writes zero back before doing its own work. In draw that work is a clip-mask check, the sample share from kCount, a premultiplied blend of colour_ into the layer, and an early skip when every channel of s is zero. In mask it is an alpha threshold of 128 and then either an increment of clipMask_ or setting it to 1, depending on the operation.

The shared part is also the part that matters for correctness. Clearing coverage_ is what keeps one geometry's samples out of the next one's resolve. A pixel that the per-pixel step rejects, such as one that fails the clip test or the alpha threshold, still has to be cleared. The current code gets this right in both places only because the clearing happens before the continue statements. Keeping two copies in step is the risk, so I want one helper that owns the walk and the reset.

I'll write a file-local template, resolve, that takes the coverage vector, the width, the bounds and a callable. For each nonzero pixel it zeroes the bits and then calls each(i, bits). Passing the index and the bits is enough, because draw needs colour_, clipMask_ and the layer, and mask needs colour_ and clipMask_. The lambdas capture those by reference. I could make it a member function instead, but a free template in the file's helper section next to edge keeps it out of the class declaration. A templated callable rather than std::function lets the compiler inline the lambda, and this is the innermost per-pixel loop. A callback that returns whether to clear seems wrong, because clearing is unconditional.

Inside the lambdas each continue becomes a return, and each return must come after the helper has already cleared the bits. That preserves the current order, where the clear precedes the clip check in draw and the threshold check in mask. The index type stays std::size_t. The row arithmetic is the same, still converting py and width to size_t before multiplying, so large layers behave as before. In mask the scissor is widened to the full target only around the cover call and restored before the resolve, and that ordering stays as it is.

Alongside this, the command-recording side has the same kind of repetition. RenderGeometry, RenderShader and RenderToClipMask each build a Command with a type, the geometry found by handle, and the translation. I'll add a const drawing(type, geometry, translation) helper that fills those fields, and let each caller add its texture, shader or operation on top. It needs a declaration in the class next to scissorFor.

The change should not alter any output. The tests that matter draw overlapping geometries, both with and without a clip mask, and check that a pixel rejected by the clip test gets no colour from a later geometry. They also use Intersect masks with several layers to check the clipMask_ counting and the 128 threshold, including partial-coverage edges. Rendered pixels should match byte for byte what the existing paths produce.